The session's minimum waits (the quiet period after typing, the echo listen window and the playback break pause) run on plain Qt timers, which can fire early. These waits must never end before their full interval, while the answer time-outs can stay as they are.

Today ReaderSession builds every timer the same way: a QTimer that is single-shot and PreciseTimer, named Timer1, Timer3, BreakPause, AnswerTimeout or AnswerLimit. AnswerTail does the same. A QTimer only promises roughly the interval, so a minimum such as the quiet period can run out slightly short. That is wrong for waits whose whole purpose is a floor. I am moving the three minimums, and AnswerTail's timer, onto a dedicated MinimumTimer. The two answer time-outs stay plain single-shot QTimers, because firing a little early does not matter there. The timer-building lambda becomes generic over the timer type, so objectName, setInterval and the timeout connection stay in one place.

In this test file, and probably in other tests, findChild<QTimer *>("Timer1") would no longer find Timer1. That is because MinimumTimer is probably not a QTimer subclass. I need to check that. So the lookup and the connection to timeout switch to MinimumTimer, and the header is included. The real-speed session test keeps recording when the keyboard comes on and whether the reader is still typing at that moment. That pins down that the quiet period does not end early.